When a landmark lands inside one of the plug-in's header comments already in the page, the copy still adds the usual "-" break to that comment. The landmark's own comment already breaks it, so the extra "-" is redundant and can end up in a stretch outside any tag, where the cleaner does not drop it. Such a comment should get no "-" of its own.

Today `Walk` records each header-start or header-end comment it finds as a break position, `base_ + at + kBreakAt`. `handOn` then emits `Mark::kBreak` there, after any landmark marks at the same place. It never checks whether a landmark's mark falls inside that comment. If the start landmark ends partway into a header comment, or the end landmark begins partway into one, the landmark comment is inserted mid-comment and a "-" is inserted too. The mark may also come after the break position. In that case the break is handed on before the mark is even known. So I store the comment's start in `breaks_` and derive the break position through a helper. Before emitting, I hold the break, and the bytes from it, until every mark that could fall within the comment's `kHeaderLength` bytes is known. That means the search is done, or `from_` has reached the comment's end. I skip the "-" when a mark lies inside the comment: either the last mark handed on is past the comment's start, or the next pending mark is before its end.

The header comment in the other file needs updating to say this. The tests should cover both sides. In one, the start landmark ends inside a header-start comment, so the copy has the landmark comment followed by the rest of the original and no "-". In the other, the end landmark is the header-end comment from its fourth byte, so the mark lands after "<!-". Existing cases with ordinary breaks must still pass unchanged.